The host has no alarm handling. Station alarms are never loaded from the database, there is no alarm list window, and no way to follow alarm events while the host runs. The map's alarm display can't be driven, so operators can't see or clear alarms.

Today main builds the PluginHost, then the HostWindow with its menus. Inside the try block it shows the view and sets up the operation log and rule tables. Nothing there knows about alarms. The view now has clearAlarm, getAlarmLevel and the station alarm field accessors. Something on the host side has to own the alarm state and feed the view. So I want an AlarmBoard living in main, declared after the plugin, plus an optional AlarmFeed held in a unique_ptr. The board should be destroyed before the plugin whose view it may still touch, so declaring it after the plugin matters, the same way the window's comment explains. I'm assuming AlarmFeed doesn't outlive the board it references. It is declared after the board, so it goes first.

The order after showOcable also matters. First the list window is installed into the menu. Then the board is loaded from config.database, once the view exists. The feed is only created when options.alarms is not empty, so an empty option means no feed at all. A failure in loading has to fall into the existing catch, which closes the views and reports kStartFailed. Automation also needs to dispatch alarm steps, which is done elsewhere. A test should drive raise, clear and clear-all through the menu. It should compare the bitmaps, markers and the ten STATION fields against the database. It should also append events to the feed file while the host runs.